Several things in the frame viewer get in the way. Dragging the list's scroll-bar thumb shows nothing until the mouse is let go. A file that cannot be opened at all (missing, unreadable, not a regular file) still gets the "open anyway?" question, which cannot help, instead of being told why. Copying the list always copies every row, not just the selected ones. Releasing a key that moved nothing, such as Ctrl after a Ctrl+wheel over the hex pane, redraws the frame and throws away the hex pane's position. The list should follow a drag live without lagging behind the mouse.

Today the scroll bar only matters when the mouse interaction ends: MyScrollMouseDown receives the final position and PlaceWindowAt refills the window there. PlaceWindowAt finds the frame start inline, first searching forward with SearchNextPackPositionFromPos and then back with SearchPreviousPackPositionFromPos. It then calls RefreshPosition, sets FCurrentPosition and calls PlaceThumb. During a drag I want the refill without the other two steps. FCurrentPosition is where a resize returns to, and the thumb is under the user's mouse, so moving it would fight the drag. So I split the search out into ThumbTarget, which PlaceWindowAt keeps using, and add TrackThumb. TrackThumb clamps the bar position to 0..FScrollMax, scales it by ScrollBytesPerStep and refreshes only the window. It runs inside GuardedCall like its neighbours and returns false when the step fails. The drag's end still goes through MyScrollMouseDown, which places the thumb.

The tempting approach is to call TrackThumb straight from every sliderMoved. A fast drag reports many positions, though, and each refill reads from the file, so steps would pile up and the list would trail the mouse. I add a small follower class, TThumbFollower, instead. Moved stores the newest position and returns true only when no step is already waiting. Take clears that flag and hands back the latest position. The form schedules a zero-delay single shot only when Moved says so. At most one step is then queued at a time, each bounded by one refill, and positions in between are simply dropped. Keeping this out of Qt makes it easy to test.

For opening, OpenConfirmed currently asks OpenAnywayQuestion whenever the tested load fails. For a missing or unreadable file, a forced load cannot succeed, so the question is pointless. I plan to ask a helper for a failure reason (OpenFailureReason, and CannotOpenText for the message, in the viewer texts). When there is a reason, I pass the message to a new TTellCallback and skip the question. The callback defaults to empty on OpenConfirmed, OpenChosenFile and OpenDroppedFiles, so existing callers still compile. In every refused case, the old Ffscod is still restored when a file stays open.

ListText gets an overload that takes row indices. It copies those rows in the order given, skips indices outside 0..FListRowCount, and copies every row when the list of indices is empty. The old one-argument form forwards to it with an empty list.

For key release, ShowRow always decodes again, which resets the hex pane. ListView1KeyUp should show the row only when the tree does not already show that frame, and return whether it did. A row outside the list gives false. I still need to check how the tree records which offset it currently shows.

Tests should pin down the following. For the follower: the first Moved returns true, later ones return false until Take, and Take returns the last position. For TrackThumb: the window moves, but ScrollPosition and the resize target do not, and positions beyond the bar's range are clamped. For opening a missing file: Tell is called and Ask is not. For ListText: order is kept, out-of-range rows are dropped, and an empty selection copies everything. For a repeated key release on the same row: it returns false.